Exporting the Java or Symbian certificate overwrites whatever file already sits at the target name, without asking. A mistyped name can replace an unrelated file. It can even replace the key store or certificate file the export reads from. The export also writes through a symbolic link at the target. It reads the configured Symbian certificate file whole, however large it is. The export should leave an existing file alone unless `--force` is given, and refuse a symbolic link. It should never replace its own source file. Absurdly large Symbian certificate files should be turned down with a clear message.

Today both exports end in `WriteCertificate(target, der)`, which calls `WriteFileReplacing(target, der)` unconditionally. Whatever is at target is replaced, whether it is the user's file, a symbolic link, or the key store named in `[Java] keystore`. `ExportSymbianCertificate` reads the certificate with `ReadWholeFile`, so its memory use is bounded only by the file's size. The cause is simply that the write never looks at what is already there.

I will give both exports a `replace` argument, fed from a `--force` option in the batch arguments. That option makes sense only with `--export-certificate`, so the parser must reject it next to a plain jar path. The header declarations and every caller need the new parameter too, and that still needs a look. The decision itself goes into one helper that returns a reason or nothing. It uses `lstat` on the target: a missing file is fine, any other `lstat` error is reported, and a symbolic link is refused. An existing file without `replace` is refused. A file that `stat` shows to share device and inode with the source is refused even with `--force`. That comparison catches another path or a hard link to the key store, which comparing strings would miss. A folder or special file I leave to `WriteFileReplacing`, which I expect to refuse it already.

For the Java export this check must run before keytool is launched. Otherwise a refusal arrives only after keytool has done its work, and the user may have typed a password for nothing. The same check runs again just before writing, because time passes while keytool runs.

When the target did not exist, I cannot simply call `WriteFileReplacing`. A file that appeared in the meantime would be replaced, which is exactly what `--force` is meant to guard. So a new target is written to a temporary file beside it, made with `CreateTempBeside`, filled with `WriteFully`, and given `0666 & ~umask`. A temporary file probably gets a tighter mode, and a new certificate should look like any new file. Then it is moved into place with `renameat2` and `RENAME_NOREPLACE`. If the file system lacks that (`EINVAL` or `ENOSYS`), I fall back to `link` then `unlink` of the temporary name, which also fails with `EEXIST` if a file is there. `EEXIST` is reported with the same "already exists … (--force replaces it)" wording as the first check. On every failure the temporary file is unlinked, so nothing stray is left beside the target. With `--force` and an existing ordinary file, the path stays `WriteFileReplacing` as before.

The Symbian read becomes a piecewise read through `ReadFileInPieces`. It stops as soon as the accumulated size would exceed the cap and says the file is larger than the cap in KiB. A real certificate is tiny, so a huge file is a mistake, and it should not be loaded whole.

Tests should pin down the following cases. An existing target without `--force` is refused and its bytes are unchanged, and with `--force` it is replaced. A symbolic-link target is refused with or without `--force`, and the file it points to is untouched. A target that is the key store, directly or through a hard link, is refused, and for Java this happens before keytool runs. A new export gets the umask's mode and leaves no temporary file. An oversized Symbian certificate is refused with the size message. The argument tests should accept `--force` with `--export-certificate` and reject it with a jar path.